The C++ sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. I want every file laid out the same way, so that a formatter check passes and future diffs show only real edits. Behaviour must not change.

In `ControlCore::FindUserDictionaryWord`, the `TROV_FindLexWord` call sits on one line that is too long. The `ReadListing` signature is split across two lines even though it fits within about 100 columns. The same mismatch appears in the check loop, the undo path, the word checker, the lexicon entry points and the temporary-lexicon tests. The cause is probably hand formatting with no enforced tool, so each author wrapped lines differently.

I could fix only the lines that are too long, but that leaves unnecessary wraps and lets the files drift again. Running one formatter over all of them, probably clang-format with a 100-column limit, gives a single canonical layout. The formatter breaks an assignment after `=` and joins a signature back onto one line once it fits. Every edit is whitespace only. No tokens, conditions or call arguments change, so the logic stays exactly as it is. There is no new behaviour for a test to pin down. The check is that the project still builds, the existing tests, including the reformatted temporary-lexicon tests, still pass, and a format check reports nothing left to change.